Param popups inside the control panel currently reach up to the main window: they find their panel through the parent widget, and range warnings go through a global lookup of the main window. The test harness builds a ControlWidget without a main window, and range warnings there still have to land in the main window's message box, with the refusing popup active again once the box closes.

Today ShowRangeWarning in the param-fields code looks up GetMainWidget() and calls ShowMessageBox(text, popup) directly. The popups also cast parentWidget() to ControlWidget to read the travel and to push confirmed values. The other files turn this into signals. SigRangeWarning goes from each popup into ControlWidget, which re-emits it as SigWarning(text, returnTo) with the popup as returnTo. MainWidget::UpdateCtrlWidgets already routes that signal to ShowMessageBox(text, returnTo). A panel built outside UpdateCtrlWidgets, like the ones in TestParamPopups, now has nothing wired to its warnings, so refused values would raise no message box.

I could have the test emulate UpdateCtrlWidgets wholesale. Only the warning hookup matters to these tests, though, so I add a small ConnectWarnings helper. It connects m_panel's SigWarning to m_main->ShowMessageBox and passes returnTo through. I call it wherever the test creates a panel: in init() and again in confirmedTargetMovesDevice, which rebuilds m_panel. The helper assumes m_main is already set up. The tests should still check that an out-of-range value opens the main window's box and that the popup stays open and gets focus back afterwards.